If an apply is interrupted right after the Wi-Fi write group has closed, it stops there. The command that switches the unit's Wi-Fi module back on never goes out, so the module can stay off. An interrupt should still close any open group and start no new one, but the module's restart must be sent, and the apply must report failure.

Right now `Session::send` checks `interrupted()` before every command. On an interrupt it closes an open write group by sending `CmdWriteSession` with `kWriteSessionEnd`, clears `groupOpen_`, and returns false. That also happens between groups. The Wi-Fi sequence closes its group, switches the module off, and then switches the module back on. If the signal lands during the switch-off, the switch-on is dropped and the unit's Wi-Fi module stays off. I'll narrow the early exit so it triggers only when a group is open or when the next command would open one, meaning a `CmdWriteSession` whose first payload byte is `kWriteSessionBegin`. Commands that sit outside any group still go out. This keeps the interruption point at group boundaries instead of inventing a separate "always send" marking.

Because the loop can now finish after an interrupt, the final return also has to check `!interrupted()`. Otherwise an interrupted apply could report success. The test makes a write of `CmdModuleSwitch` with `kModuleOff` raise the interrupt. It should expect exit code 1, write-session flags of exactly begin then end (1, 0), so no fan group starts, and the last write should be `CmdModuleSwitch` with `kModuleOn`.